The search windows, such as the one that finds subscriptions in the archive, fill their result list slowly when a search returns a very large number of lines. Memory also grows with the count, because every line is held as its own widget item. The lists should fill quickly and stay light even with a hundred thousand lines. Everything else must keep working as it does now: the line texts, the record kept with each line, selecting a line and loading it with a double click, find-next, and printing. Those are what users and the tests rely on.

Today ListWindow keeps its results in a QListWidget, lstRecords. Each line is a QListWidgetItem carrying its text and the record number. Sorting goes through a sortKey that upper-cases every line. The free functions TrovaSuccessivo and listLines reach straight into the widget. The tests do the same: they walk lstRecords->count() and item(i)->text(), and they call lstRecords->setCurrentRow before lstRecordsDblClick. With many lines, the per-item allocations and the QString copies become the cost. I already give LineDelegate a fixed size so the lines carry none of their own, but that only cuts part of it.

I'll swap the widget for a QListView backed by a small QAbstractListModel, ListLines. It holds all texts in one UTF-8 QByteArray, plus a vector of start, length and record per line, so filling is a few allocations and the view decodes only the rows it paints. Sorting then has to work on bytes. UTF-8 byte order matches code-point order, and record text is Windows-1252, so no line holds a character past the first 65,536. That means I can raise a..z in place inside packed big-endian words and compare in 24-byte pieces. Bytes of 0x80 and above belong to multi-byte characters and must stay untouched. Short tails are padded with zeros.

Because the widget API goes away, ListWindow needs lineCount, line, lines, currentRow, setCurrentRow and clearLines. The find-next logic becomes a protected member. Every caller of the old free functions and every test needs a look. The tests should pin down that line(i) gives exactly the same padded and cut text as before, that recordOf(row) still matches the loaded record after a double click, and that setCurrentRow selects that line alone.